The HTTP server has no graceful way to stop. Today, stopping means dropping connections mid-request or waiting blindly. I want a stop that refuses new connections, closes idle keep-alive connections, and lets in-flight requests finish with "Connection: close". The caller also needs to see how many connections remain open, so shutdown can wait until none are left.

The pool header today only hands out handlers through getConnectionHandler under m_mutex and runs cleanup on a timer. It has no way to tell its handlers to wind down and no way to report how many are busy. Handlers run on their own threads, so the pool can only flag them, and each handler has to close its own socket when it is safe to do so. I'm adding stop(), which sets m_stopping under the mutex and calls stop on every pooled handler, and busyCount(), which counts handlers reporting isBusy.

The edge case is a handler created or reused after stop. getConnectionHandler has to check m_stopping under the same mutex and stop the handler it hands out, and the handler itself must recheck after startConnection. A test should check three things: an idle keep-alive connection closes after stop, an in-flight request still gets its answer, and busyCount falls to zero.